Long songs are decoded whole into memory before a row can play them, which costs a great deal of memory and startup time. They should play streamed from disk without the row falling silent. When the disk cannot keep up, that should show up and be countable rather than go unnoticed.

Today Player::decode hands the file to SampleDecoder::decode, which gives back a fully decoded sample. I'm switching it to SampleDecoder::load, so a long song can come back as a sample that streams from disk. That brings three needs. First, on every seek or restart in restartAudio, the frames at the new offset must be decoded before the PcmStream reads them. I'm putting that in one private prepareFrom(offset) helper that calls currentSample->prepare(offset) when there is a current sample, and calling it in both restartAudio branches after dropEvents. Second, the stream can now report Starved and Resumed. Resumed passes the sample on the same way Started, Looped and Continued do. Starved increments starvedCount, which starvations() exposes, and logs a warning with the file and frame.

Third, syncRate must not stretch a streamed sample, whether it is the one heard or the upcoming one. Stretching makes a full in-memory copy and would undo what streaming saves. A streamed song therefore keeps its own rate. Tests should cover three things. A seek calls prepare before the stream reads. A Starved event bumps starvations() and does not end playback the way RanDry does. A streamed sample at the wrong rate is never stretched.